Today each transmission's delivery thread also reads the link. It waits on the link's descriptor next to its own events and pulls the arrived bytes or datagrams itself. Reading and delivering are therefore tied together: while a receiver is busy with a telegram, nothing is read from the link. The delivery thread also needs special cases for telegrams queued on itself. Reading should move to the link's own thread, leaving the delivery thread only to deliver. A reading round of several reads should still reach receivers as one batch with a single wake-up.

At present `IArrivalSource` gives the delivery thread a descriptor and a `TakeArrivals` call. `KMRDeliveryThread::Run` polls the stop event, the telegram event and that descriptor, and calls `_TakeArrivals` under `m_SourceLock`. `_Add` skips setting the event when it runs on the delivery thread itself. In `KMRReceiveCore::OnStream`, `m_Complete` is cleared at the start and everything cut from that one read goes to `AddReceiveTelegrams` at the end. Because reading runs on the delivery thread, a slow receiver stalls the socket. The source swapping and thread-id checks exist only to make that sharing work.

I am dropping `IArrivalSource` and letting each link read on its own thread, feeding the core through a link listener. UDP then only forwards `OnDatagram` to the core. A link may read several times in one round, though, and waking the delivery thread once per read would be wasteful. I could add a queue inside each link, but the core already collects complete telegrams in `m_Complete`. So I let it hold them across reads until the link hands them over at the end of the round.

To make holding work, `OnStream` must stop clearing `m_Complete` at its start, or held telegrams would be lost. It flushes immediately only when not holding. Flushing ends the hold and does nothing when nothing was kept. The reader must flush at the end of every round, including one that ends in an error. Otherwise telegrams sit in the core and holding stays on. I still need to check whether `OnDatagram` should honour holding as well. `ResetStream` clears only the partial buffer, so kept telegrams from before a reconnect are still handed over.

With the new arrangement, the delivery thread drains the queue until it finds it empty before waiting again. A signal is then needed only when a telegram lands in an empty queue.

Tests should cover the following:
- Several held stream reads produce exactly one `AddReceiveTelegrams` call, in order.
- A telegram split across reads completes correctly.
- Reads without holding deliver per read.
- An empty round calls nothing.